The test that checks filter lists inside real pages is flaky, and it can pass when it should not. After it navigates a tab to a second page, it can read the results the first page left behind and treat them as the new page's results. The whitelisted page also requests the same resource addresses as the normal page, so the engine may answer those requests from what it kept from the first page, and the blocking rules are never consulted. The test should check only the page it just loaded, and every resource on that page should be really requested through the filters.

The navigation helper calls Navigate, puts the address in FEditAddress, and then waits until `window.results` has four keys. That check holds too early. Until the new document commits, the tab still shows the previous page, and that page already has four results. The wait can end at once, and the results read afterwards belong to the wrong page. To fix this, the condition has to name the page. I plan to build one script string that requires `location.pathname` to equal the path that was asked for and also requires four result keys, and then wait on its boolean. The paths passed in are bare paths such as "/page.html", so comparing them with pathname works even when resources carry query strings.

The second problem is in the fixture. "/page.html" and "/white/page.html" serve the same kPage, so both request exactly "/ads/banner.png", "/tracker.js" and the rest. When the whitelisted page loads after the normal one, the engine can probably satisfy those requests from its memory or disk cache, or from an earlier result. The filter path is then skipped and the load or error outcome no longer reflects the whitelist. A cache-busting header on the server could help, but a browser engine does not always honour it for subresources it already holds in memory. Clearing the engine cache between steps would couple the test to engine internals. Giving each page its own resource addresses is simpler and more reliable.

So I will turn the four resource sources in kPage into templates with a `%1` suffix. The normal page gets an empty argument and the whitelisted page gets "?white", each formatted with QString::arg and then converted back to UTF-8 for HttpResponse::html. I need to confirm that kPage holds no other `%` markers that arg could consume. I also need to check that the test server routes by path alone and ignores the query, so that "/ads/banner.png?white" still reaches the PNG route and "/tracker.js?white" still reaches the script route. Filter rules keyed on paths such as "/ads/" should still match with a query attached, but any rule anchored to the end of the address deserves a look.

The test file also needs the headers for AddressBox and GradientButton. Using the tab's address widget probably requires their full definitions to compile. A passing run should show that each wait ends only once the requested page is live, and that the whitelisted page's allowed and blocked results come from fresh requests.